The session has no single place that owns the box's long-running work. Nothing records what is running now or how it ended, so each caller tracks that alone and tracking can drift. The session should hold that in one shared place that screens and handlers can ask.

Today Session owns the program state, operator messages, the link, the handler guard, the grid model, the warp maps and the connection, and offers accessors for most of them. None of these owns long work on the box: what is running now and how it ends. So any code that starts or watches a long job has to keep that state itself, probably in several places. I want one owner on the session. It should sit beside the guard and messages and be reached the same way, through a mutable and a const accessor, like messages() and grid().

I give the session a base::LongWork member with no constructor arguments. I declare it after guard_ and before the connection. I keep it independent for now and don't wire it into Connection or HandlerGuard. That keeps this step small. Callers that keep their own notion of running work still need a look, so they can move to work(). A test should check that a session's work() and its const form return the same object, and that a fresh session reports nothing running.